The fuzz target's input layout is fragile. The name's length sits near the front, so any mutation of that one byte shifts where the level index and file length are read from, and a good input loses its meaning after a small change. The two bytes of file length are also read within a single expression, so which byte is the high one may differ between compilers. I want a layout where each field always comes from the same place and every input decodes the same way on any build. The header comment should describe the new layout.

Today `LLVMFuzzerTestOneInput` reads the input through a small `InputReader`, where every read past the end gives zeros. The order is flags, a name-length byte (taken modulo 99), the name, four bytes of level index, two bytes of file length (modulo 700), and then the rest as the text of XPHex.txt. Because the name comes before the index and length, their offsets depend on the name-length byte. A fuzzer that flips that byte moves every later field, so coverage gained by tuning the index is thrown away. There is also a subtler problem in `(input.u8() << 8 | input.u8())`. The two calls are unsequenced relative to each other, so which byte becomes the high half is up to the compiler, and a saved crash input might not reproduce on another build.

I'll put every fixed-size field in an 8-byte header at fixed positions: flags at 0, the index big-endian in 1–4, the file length in 5–6, and the name length in 7. Only then come the name and the table text. I copy at most 8 bytes into a zeroed array, which keeps the "zeros past the end" behaviour for short inputs without a reader object. The rest of the input becomes one string. The name is its prefix of up to `header[7] % 99` bytes, and the table text is whatever follows the name. With that in place `InputReader` has no users and can go. I could keep the reader and just reorder the calls, but explicit indices make the byte order visible and remove the sequencing question entirely.

Edge cases: with fewer than 8 bytes, `headerBytes` is `byteCount` and the rest is empty, so the name and table are empty and the remaining header fields are zero. If the name length exceeds what is left, `substr` just truncates it. `substr(name.size())` never goes past the end, because the name is a prefix of the rest. The header comment must state the new order. `std::min` needs `<algorithm>`. `std::memcpy` needs `<cstring>`, which I still need to check is included.

Any saved seeds or corpus built for the old order probably need re-encoding. A quick check should confirm that a hand-built input decodes to the intended flags, index, length, name and text, and that inputs shorter than the header still run.